Client-side case mapping of single-byte text disagrees with the server. Take a letter whose other case the column's set lacks, such as WIN1252's 'ƒ'. The client today quietly leaves it unchanged in UPPER, case-insensitive filters and case-insensitive Locate. The server instead raises "Cannot transliterate character between character sets". The server does keep 'µ' and 'ÿ' as they are where the set has no capital for them. Client-side evaluation should match the server on each of these letters: the same results, and the same error where the server refuses, with the error text isql shows.

Today `CaseOf` takes Unicode's one-for-one mapping via `u_toupper`/`u_tolower`. In a single-byte set that does not hold the result, it simply returns the letter unchanged. That is right for 'µ' and ISO8859_1's 'ÿ', which the server keeps. It is wrong for a letter like 'ƒ' in WIN1252, where the server refuses the operation. The silent keep turns a server error into a quiet match or mismatch.

I want one rule that every caller shares, so the rule moves beside `CharSetHolds` as `CaseInCharSet`. It returns the mapped letter when the set is not single-byte, when the mapping is the identity, or when the set holds the result. For upper-casing 'µ' or 'ÿ' it returns the letter itself. Otherwise it returns -1. `CaseOf` turns -1 into `CannotTransliterate`. For that it needs the whole text for the message, so its signature gains the letters, and `CaseMapped` passes `letters`. The code reported is the Unicode case the set lacks. The local formatting of the error moves next to the rule as well, and this file's `CannotTransliterate` just converts to UTF-16 and forwards, so the message stays identical.

The Locate path also upper-cases keys, through `WideUpperCaseInPlace`. It must follow the column's own set even when the text arrives through UTF8, which means looking up the column's character set from the catalogue. If that lookup fails, it falls back to the text's own set. Tests should check against isql on a table with WIN1252 and ISO8859_1 columns. The kept cases are WIN1252 'ÿ'→'Ÿ', ISO8859_1 'ÿ' kept, and 'µ' kept. The refused cases are UPPER on a row holding 'ƒ' and the case-insensitive filter and Locate that touch it, each expecting the same error text.